The fake HID used in tests only supports a write that returns its status at once. Real bridges can hold a written report for a while before it goes out, and the transport above has to handle that. Today no test can model a write that is delayed and completed later. The fake needs writes that report their outcome through a completion callback, with a way to hold writes and release them later. Its own test must check that a held write finishes only when released, and that it is recorded.

Right now the fake device's write_report returns a core::Status. The fake HID test checks that status directly: a short report is written, a 66-byte report gives EMSGSIZE, and a write after unplug gives code 19. The platform interface is changing so that write_report takes a done callback (HidWriteDone). The fake has to follow. Its test must follow too, and it should also cover the new part, a write that is held before its callback runs.

In the test I keep a vector of outcomes with one slot per write. A slot starts at -1, and the callback sets it to 0 on success or to the error code. A small write lambda returns its slot right after the call. Writes that complete at once behave as before: 0, EMSGSIZE, and later 19. The checks stay close to the old ones. Next I set hid.holding_writes, write {2,1,'S'}, and expect -1. After that I expect held_writes() to be 1 and release_writes() to return 1, and the last outcome must then be 0. Then I clear holding_writes so the write after unplug completes at once with 19. The callback captures index by value because a held callback runs after write has returned.

Edge cases come from how the fake records writes. It takes the report into the device's writes when write_report is called, even if the write is held. So the held 'S' report shows up in writes, padded to 65 bytes like the 'V' one, and the final expected list becomes {written, held}. The write after unplug fails in take with 19, so nothing new is recorded. The test should pin down three things: a held write tells nothing until released, release reports the count and the success, and the recorded writes keep their order.